Stopping a section preview, or closing the window while one plays, ends only the ffmpeg process itself. Anything ffmpeg started can keep running, and a killed ffmpeg still belongs to the player object, so it goes wherever the player goes. The preview also trims ffmpeg's error output with its own logic rather than the rule conversions use. A preview should run the way a conversion does. Ending it should end ffmpeg and everything it started, never make the interface wait, and leave nothing uncollected, even when the application quits.

Today `SectionPlayer::play` gives the QProcess a null standard input and nothing more. It gathers stderr into `errorTail_` with an inline lambda that keeps the last `kErrorTail` bytes. `endProcess` disconnects the process and either deletes it later or connects `finished` to `deleteLater` and calls `kill()`. Two things are wrong there. `kill()` reaches only the direct child, so a process group that ffmpeg spawned outlives the preview. And the QProcess stays parented to the player. When the player is destroyed, the Qt object tree destroys the still-running process with it. That probably means a blocking wait inside QProcess's destructor, which the destructor's comment glosses over.

The process code now has a set of helpers. `prepareChildProcess` sets a child up, presumably with no stdin and a process group of its own; I still need to confirm that, but the header comment I'm writing relies on it. `keepErrorOutput` holds the shared error-trimming rule. `dismissChild` takes ownership, unparents the process and kills its whole group with `killChildGroup`. It frees the process once `finished` arrives, and if the application is closing down it collects everything still pending with a short wait. So I call those and drop my own constant and trimming code. I won't keep a local kill-and-deleteLater path. That path would need the group kill, the unparenting and the quit-time collection all redone, and this shared mechanism is what the batch work now relies on too.

Edge cases: `endProcess` is called from the destructor, so dismissing must not depend on the player surviving. It doesn't, because the process is unparented and handed over. A process that has already stopped is scheduled for deletion at once. Each dismissal calls `killChildGroup` even if the process has already stopped, so I should check that this is harmless on an ended process. A test should start a fake tool that forks a grandchild, then stop or destroy the player. It should check through `/proc` that neither process keeps running, and that the stop returns promptly rather than waiting on the child.